The network-game test fixture decodes each sent record field by field with its own little-endian reader, a second copy of the record layout next to the builder. Records should be checked against what the builder produces, ignoring only the pad, so the layout lives in one place.

Today ExpectRecord first asserts that the record is 32 bytes plus the text. It then reads Kind, TextLength, the four params and a zero Param5 through the Field helper, and compares the text at offset 28. Record, next to it, already writes that layout from the same inputs: the 32-bit little-endian fields, the text and a 4-byte "PAD!". So the test code states the format twice, and the two copies can drift apart. I'll build the expected bytes with Record and compare everything but the last four, since the pad's content is not something the tests should fix. That lets me drop Field and its declaration in the fixture header.

One comparison of the whole byte array still catches a wrong kind, length, param, Param5 or text, and a wrong total size. What I lose is the per-field message such as "Param" i+1. I also lose the early ASSERT on size. chopped(4) needs at least four bytes, so a truncated record would no longer fail cleanly. Received records are probably always a full header long, but that is worth keeping in mind. The existing calls, like the skip record with params {0, 0, 0, 1} and the empty text, should keep passing unchanged.